The printer record holds no information about what the printer can actually do: raster pictures, graphics memory, barcodes, QR codes, which code pages it has, its resolution, or how wide its font A and B characters are. Outputs then send commands the printer may not support. The record should store these capabilities so that outputs and editors send and preview only what the printer can handle.

Today printerRecordFormat lists the record's controls, ending with the COM port and baud rate choices for the cash drawer and the text display. After the preset name, the positions were added one at a time, and a list is applied only as far as it reaches. The record says nothing about the printer's hardware. So the capability controls have to be appended at the end, after the existing positions. That way older records stay readable, and the staged loop still applies a shorter list up to its last position. Inserting them earlier would shift every older field.

The four switches take Flag10. CodePages and both font widths are text. DotsPerMm uses NumberCm, probably so that a value like "8,00" with a comma decimal round-trips. The control names come from the new PrinterCapability constants, so the format, the dialog and the presets share the same names. Those constants are constexpr QLatin1String because static initialisers elsewhere read this format before dynamic initialisation would have run. A test should check that an old record without these positions still loads, and that a record with them round-trips the values, including the decimal DotsPerMm.